Several windows build their skinned buttons with the same block of code copied into each one: object name, button style, caption and fixed size. The help window is one of them. The copies can drift apart. One shared way to make a standard skin button should be used everywhere, so every window builds it the same way.

In the help window constructor, a local lambda makes each TSkinButton on panClient. It sets the object name, applies the sbsBtn style, sets the caption and fixes the size at 96 by 28. It is used for btnBack, btnForward and btnHome. The two agreement windows and another form each have their own copy of the same steps, differing only in size and in whether a caption is passed. I am moving them all onto one NewSkinButton helper that takes the parent, the name, the caption and a QSize. The per-window lambda goes away rather than being kept as a thin wrapper, because here it is only a local convenience.

NewSkinButton is probably declared in a header this file already includes, but I need to check that. The names and captions move from QLatin1String to QStringLiteral, which keeps the same text. Behaviour has to stay the same: a test should check that each button keeps its object name, caption, sbsBtn style and 96 by 28 fixed size.